The demo's first-start GUI test shows a player picking a save folder, including テスト表, whose last byte is a backslash. It never picks a folder named in half-width kana, such as ｱ表. There, the half-width ｱ (B1) is a character of its own, and the 表 after it ends in 95 5C. Other parts of the engine are being taught to treat half-width kana as single characters. The start road through the chooser should be shown to work for such a folder too: the game reaches its title and writes its settings into that folder.

The start-roads GUI test already runs the whole first-start story. The chooser is cancelled once. Then the `Plain` folder is picked and the game runs to its title. Then that folder is removed, the start asks whether to choose another, and `テスト表` is taken whole and holds the new save folder. The fixture makes `Plain` and `テスト表` under home/Documents. What the test never exercises is a name where a half-width kana sits before a character whose second byte is 5C. A naive Shift-JIS walk reads B1 95 as a pair and then sees 5C as a separator. The other tests being changed alongside point the same way: the PlainFolderName cases now keep ｱ, ﾃｽﾄ and ｾｰﾌﾞ before 表 and at the end, and the failed-start test starts games from kana-named folders. So the chooser road needs the same check.

Rather than writing a new test with its own cancel-and-choose setup, I extend the existing one by one more round. I remove the save folder made in `テスト表`, and the start again shows the box saying the folder is gone. Return answers yes. The chooser opens, and I open Documents and take `ｱ表` whole. The quit question follows and gets Return, and the game runs to its title. Reusing the chain costs little and checks that a second "folder gone" round works after a first one. I add a `kKanaTableFolder` constant next to `kTableFolder` and make that folder in the fixture setup. The comment on `kTableFolder` and the comment above the test each get a clause for the new case.

The new screenshots need their own names so they don't collide with the テスト表 round: demo_start_chooser_kana.png, demo_start_kana_table.png, demo_start_quit_question_kana.png and demo_start_title_kana_table.png. demo_start_table_gone.png is new too. OpenFolderAndTakeIt needs to select `ｱ表` among Plain, テスト表 and ｱ表. The index 2 and Documents("") probably depend on how the chooser lists and orders those entries, which is worth a look when the images are first recorded.

The test should pin down three things. First, `saved_in_`, mapped to a host path, equals MadeIn(kKanaTableFolder). Second, APP_CFG.DAT is a regular file there. Third, every expected dialog was met, and RunToTheTitle returns 0. If the name were split wrongly, the save folder would land in a folder named by a stray prefix, which would show up in the path comparison, or the start would fail, which would show up in RunToTheTitle's status.